When a story's own file is missing, the colouring exercise still gives a hint and adds it to the pupil's help count. Yet the pupil cannot see that story. The wanted behaviour is no hint and no counted help on an unreadable story. Hints should keep working when only the solution file is missing or damaged.

Today the damagedFiles test in TstStoryColouring expects help() to return true and nrAiuti() to reach 1 when the story file is missing. That row marks the story ungradable but still lets help count. So the tests treat it as fine to charge a hint against text the pupil never saw. In the other rows the story is visible and only the solution file fails. There a hint is still fair, and the message-content check only makes sense when help is refused because the hint's own file failed. The poem screens and the sequence screen are changing in the same spirit: nothing is answered or offered on a poem or story that could not be read.

I am setting helpCounts to false for the "story missing" row. I am also guarding the helpMessage check with gradable, because when the story itself is gone the refusal need not name the missing file. The logic probably has to refuse help before it tries to load the solution. The test should pin down that help() returns false and nrAiuti() stays at 0, and that another story still loads and grades.